On narrow chart widgets, the first time label along the x axis can be cut off at the left edge. This is most likely when that label is long, for example a day plus a time. Every time label should sit fully inside the widget for any window or tick step. Tests also need a way to check where labels end up.

Right now `_paint_frame_and_labels` computes each label's text, width, height and centre inline with `time_label_center`, then draws it. Nothing checks whether the rotated or straight box crosses x = 0. A long first label placed near the plot's left edge can therefore start at a negative x and lose its first characters. `time_tick_labels` also needs the window's `tick_step` passed in now, probably so it can choose the day-and-time form. I want that call updated.

I'll move the label geometry into a private helper that returns the text, centre and size of each label. It shifts a label right by however far its `time_label_box` extends past zero. Painting and a public `time_label_boxes()` then share that single computation, so a test checks exactly what gets painted and not a copy of the math. Tick marks stay in their own loop at the true x. The test should cover hour, month and no-midnight day-and-time windows, at both the size hint and 400×300. Each box must have left ≥ 0, right ≤ width and bottom ≤ height.